The test PreferencesListShowsALongPortNameWhole is flaky. When it grabs the preferences list before the list has been painted, the whole window is dark, so the measured "ink" width equals the window width and the test passes or fails wrongly. It should only measure a list that has actually been drawn.

Inside a polling lambda, the test grabs the pixels of the newest window's rect and scans rows 2 through h-3. For each row it finds the leftmost and rightmost pixels whose weighted brightness (3R+6G+B) is under 900, which counts them as dark text on a light ground. A list that is mapped but not yet painted is dark from edge to edge. Every pixel then counts as ink, and inkW comes out as the full width, as though the long port name were shown whole.

My fix is to refuse to measure a mostly dark grab. I'll pull the brightness test out into a small `light` lambda and count the light pixels. If fewer than half are light, the lambda returns false, so the poll simply tries again. The half threshold is looser than a per-edge check, and it still tolerates the coloured selection bar and the text. The inner loop should reuse the same predicate so the two checks cannot drift apart. This needs std::count_if, so I should check that <algorithm> is included.